The DIMSTYLEIMPORT command, like the preview and compare commands, repeats the same chain by hand to get the current drawing's database and editor input from the host document manager. The lookup should live in one shared place so every command resolves "the current drawing" the same way.

Right now runDimStyleImportCommand walks hostDocManager, then curDocument, then database and editorInput itself. Each step is null-checked, and that is why it pulls in documents.h and host_entry.h. The preview and compare commands carry the same four lines. The shared host access code already has currentDatabase doing the first half of this chain, so the clean fix is to add a matching currentEditorInput there. Both functions would sit on one private helper that fetches the current document. I'd rather do that than keep the copies, or make callers fetch a document pointer, because the commands only ever need the database and the input.

The command body keeps its single "no current drawing" check when either pointer is null. Its behavior stays the same. The includes change too: host_access.h comes in, and documents.h and host_entry.h go out. It is worth confirming that this file uses nothing else from those two headers. Existing command tests should be enough.